The ANSI-BBS emulation has no check that its behaviour is independent of how incoming bytes are split across writes. Other emulations are compared against a reference, but ANSI-BBS only follows ansilove's table, so nothing ensures that a sequence arriving in fragments leaves the same screen, modes and attributes as the same sequence arriving whole. Replies to queries such as cursor position reports must also match. We want a randomized test that covers this, so that split-state bugs in the BBS parser are caught.

The file already has a randomized test, RandomStreamsInRandomPiecesMatchTheRules, plus helpers: SetUpTTY, RandomStream, FakeTTYView and ExpectSame. There is no ANSI-BBS counterpart, and ANSI-BBS has no reference model to compare against. So the property I can check is self-consistency. Two TColorTTY instances, both set to teAnsiBbs and reset with ResetModes, are fed the same stream. One gets it in a single Write and the other in chunks of 1 to 9 bytes. Their final states must match. Whatever escape parser the emulation uses has to keep its partial state between calls, and this catches any place where it doesn't.

RandomStream probably stays within generic sequences, so I append fragments that matter for BBS: a DSR query (ESC[6n), scroll regions, insert and delete of lines and characters, erase, scroll up and down, autowrap toggling, form feed, SGR with blink and reverse, absolute column and row moves, reverse index, save and restore cursor, and raw control bytes including 0x1a. Screen sizes and the extra parameters passed to SetUpTTY vary with the seed, so wrap and region edges differ from run to run.

Answers matter as much as the screen. I install an answer handler on each terminal that appends to its own string and assert the two strings are equal. A split ESC[6n must still produce exactly one report, at the same position. Running 200 seeds keeps it cheap. I stop at the first fatal failure so one broken seed does not flood the output. Each seed is traced so a failure can be reproduced.